The source does not match what the project's formatter produces. Many initializer tables, long calls and trailing comments were wrapped or aligned by hand, often at a narrower width than the column limit. Running the formatter on any of these files therefore rewrites large unrelated regions, so real edits come buried in whitespace noise and any formatting check fails. I want every affected file, including the parameter tables, the modem port code and the tests, to be exactly what the formatter outputs, with no change in behaviour. Then later diffs show only real changes.

The parameter table file defines shared `Row` constants, such as `kNoItNoCon`, `kProgEuro`, `kResetBuffer` and `kCashReport`, and group arrays like `kGroup101`. Each is a braced aggregate of the key name, a type number, a default, the translated flags, the min and max strings, a level and the Polish description. Right now they are wrapped by hand: several fields go on the first line and the last fields are pushed to a continuation line, even where the whole row would fit. `NovitusECRModemTimeout` in `kGroup101` is one example. The formatter lays these out differently, so the file never survives a format pass unchanged.

The cause is not a logic error. The code was written by hand, or under different settings, and never run through the formatter. The same holds in the other sources: the host defaults in the test fixture, the comment column in `TEcrChannelConfig`, the `answers[]` table and the `OpenPort`/`ModemConnect` calls in `TModemPort`, and the trailing comments and line breaks in the conversion tests. I'll run the formatter over all of them rather than hand-edit a few spots.

I could add off/on guards around the tables to keep the old hand layout, or tune the style options until they match the current look. I'd rather not do either. Guards spread exceptions that later edits will ignore. Tuning the settings to fit one file's habits would reflow everything else. Taking the formatter's output as it is keeps a single rule for the whole project.

Some results look odd, and I'll accept them anyway. `kImportOrders` comes out bin-packed with fields padded into columns. Rows too long for one line break one field per line, while shorter ones move the opening brace's contents onto an indented second line. If I reshaped these by hand, the next format pass would undo my work. The concatenated literals in the `Ansi` and `GetString` tests need a check. `"\x84" "cytat\x94"` and `"B\xB3\xB9" "d"` must stay as separate literals, because joining them would let the hex escape take in the next letters. The formatter only puts each piece on its own line, so the bytes stay the same. The `u8` descriptions with Polish letters may be measured in bytes rather than characters, which explains some break points. That is still the formatter's decision, and the text is unchanged.

Nothing else should need to change. No identifiers, values or strings differ. Only whitespace and line breaks move, and a few comment columns shift. I still need to look over any other files in the tree that the formatter touches and include them as well, so that a full format pass afterwards leaves the tree clean.

For verification, the code must build and the existing tests must pass with no change in results. The table tests and the defaults in the host fixture confirm that every `Row` still holds the same values. The conversion tests confirm that the split literals still compare against the same byte sequences. The main check is that running the formatter again produces no further changes. That is the property this work is meant to establish.